The real-server test for sends that must ask about a server change no listing shows only covers servers whose listings and MDTM agree on the clock. Real hosts often list files in their own local time while MDTM answers in UTC. When that happens, the record of a file no listing shows (taken from MDTM) and the record of a listed file sit on different clocks. The test should cover that case, including after a restart when the record is read back from its stored text. An unchanged hidden file must then still be sent without a question.

Today the test skips pyftpdlib and only rebuilds the server for vsftpd, starting it with a hide_file setting so some files never appear in a listing. For pure-ftpd it uses the fixture's ordinary server, which runs in the machine's own zone. Its listings and MDTM therefore tell the same time, and giving every item the same RemoteModTime of `earlier` is correct. The environment holding QVL_FTP_PORT is only reset and rebuilt inside the vsftpd branch.

The case not covered is a server whose listing clock differs from MDTM's UTC. The client records a listed file's time as the listing showed it. It records a hidden file's time as MDTM gave it. Comparing one against the other without minding which clock each came from would ask about a change that never happened. That risk is greatest after a restart, because the stored text keeps no size, no known second and no time unit.

I'll restart pure-ftpd with TZ=Asia/Tokyo in its environment, which the fixture's server class needs to accept as a second argument. Then I'll reset and rebuild the port environment once, outside the branches. Picking a fixed zone is simpler than deriving one from the test machine's zone. Tokyo keeps no summer time, so its offset from UTC is a constant 9 hours. I'll compute `listed`, the gap between the listing's clock and this machine's: take the UTC fields of now, read them as local time with MakeLocalTime, add 9 hours and subtract now. For vsftpd it stays 0, so that branch sets up the same records as before.

The records have to mirror what the client would hold. a.txt and z [1].txt are the items a listing shows, so they get `earlier + listed`. The hidden ones keep `earlier`, as MDTM gave it. If every record stayed on `earlier`, the test would no longer describe a believable state on the Tokyo server.

After the existing step where an unchanged hidden target is sent without a question, I'll add a restart. Items()[1]'s time goes through GetRemoteTimeText and back through SetRemoteTimeFromText, with RemoteSecondKnown false, RemoteSize -1 and RemoteTimeUnit 0. That matches what the companion HostileTransfer test uses as the restarted state. The local file gets new text, a send runs, and the test expects no questions and the server's file to hold the new text. This pins down that a record read back from text is still compared on the clock it was taken on, and is not thrown off by the zone gap or the missing size. The later steps, which change the hidden file on the server and expect a question, keep checking that real changes are still asked about.

Edge cases: the offset is taken once, at set-up, so a run near a local summer-time switch could in principle shift it. That stays rare and would only make the test flaky, not wrong. The server also needs tzdata for Asia/Tokyo, which I expect the set-up script's environment to have, though that still needs a look. The comment above the test should say that pure-ftpd runs on Tokyo's clock and why the listed items' records are shifted. Alongside this, the window test's PutAllOverBaskets switches its pure-ftpd to Tokyo the same way.